The Lehmer inner loop of the gcd, which turns the leading parts of two numbers into a matrix of Euclid steps, can only be tested through the whole gcd. Since that loop is about to be reworked, it needs direct tests proving the matrix holds for every number those leading parts stand for.

Today the header exposes Gcd, GcdU128 and a gcd of two machine words, but not the matrix built from leading parts, which lives inside the implementation and returns an internal Small. LehmerMatrixWide calls it up to twice per round. I want to replace the two-sided test there with a single remainder sequence on xh and yh: cofactor magnitudes kept apart from their alternating sign, and each step kept only while Jebelean's condition shows it holds across the whole interval. That is half the work per step, but a wrong bound would quietly produce a bad gcd. A whole-gcd test would probably not catch a matrix that stops a step too early or too late. So I am declaring a small public struct of four int64 cofactors and a LehmerLeading(xh, yh, limit) entry point for the tests. Mirroring Small in the header is not the aim; the entry point should probably just wrap the new routine.

The contract needs stating exactly: xh >= yh >= 0 and below 2^62, magnitudes at most limit, and b == 0 meaning no step was taken. The test should check that the matrix equals the product of Euclid's first steps on the corners and random points of [xh S, (xh+1) S) × [yh S, (yh+1) S). It should also check that the matrix does not stop more than one or two steps short of what the two extreme ratios share, as far as the limit allows. It should cover huge first quotients, near-equal pairs, yh == 0, powers of two and consecutive Fibonacci numbers, which give the largest cofactors.